Log entries written by the app UI coordinator must keep the "AppUICoordinator" tag, but its member functions would pick up a log type the base class declares. Support tooling reads these messages, so the authentication hand-off, the tab-bar fallback and the force-update failure must still log under that tag with their text unchanged, whatever the coordinator inherits from.

Today the file defines a constant named kLogType in an anonymous namespace, set to "AppUICoordinator". handleWillShowAuthenticationView, the failure callback in startTabBarExperience and the config-error path in startForceAppUpdateExperience all pass it to Logger. These are member functions, so an unqualified kLogType is looked up in class scope first. The coordinator probably sits inside a step base that declares its own kLogType naming the base's type. If so, that member would win over the file-local constant, and these lines would be tagged with the base's name without any compiler warning.

I'll rename the file-local constant so it can't collide, and leave a short comment saying why it is not called kLogType. I could qualify the name at each call site instead, but a unique name keeps every site short and stops a future edit from reintroducing the collision. The message strings stay verbatim, as their comments require. I should check the rest of the file for other uses of the old name. A test should pin the tag on at least one of these logs, for example the authentication path that completes with requiresAuthentication.